In the chart window, the mouse readout stays showing stale values after the pointer leaves the chart. It also does not follow the chart's current layout between paints, because it uses only the screen resolution and ignores text sizes. Escape and Enter do not reliably reach the window when no control holds the keys. The readout should clear when the pointer leaves, track the chart's real geometry, and keyboard shortcuts should always work.

ChartCanvas::CompositionAt maps a mouse position back to composition coordinates through DeviceToChart. For the resolution it uses a private WidgetResolution that reports only logicalDpiX/Y. The layout needs text sizes too, since titles and values shown or hidden move the triangle, so a resolution without font metrics cannot place the chart as painting does. The painting side is gaining a PaintDeviceMetrics that combines the chart font's metrics with a device's DPI without painting. I'll use it with ChartFont() and the widget itself, and drop the local class, so the readout and the paint agree.

Two small additions round it out. The canvas does not accept focus today. I'll give it Qt::StrongFocus so it can hold the keys and Escape and Enter reach the dialog. The dialog also needs to hand focus back to the canvas after a menu closes. When the pointer leaves, a leaveEvent override will emit a MouseLeft signal, which the dialog connects to clearing the readout, and then it will call the base class. A test should pin down that the readout point for a given position matches the painted layout with titles on and off, and that leaving the canvas emits MouseLeft.